At 150 % and 200 % display scaling, the push buttons' raised edge and the photograph's sunken border do not grow with the window. They come out one device pixel thin beside a gap, so the window no longer looks like its design. The launch test only samples a single pixel inside each button and never looks at the edges, so it does not notice. The bevels should scale with the controls, raised and held down alike. The tests should check those edges, the frame's lines and the photograph closely enough to catch this at any scale.

Today the design style paints every push button with qDrawWinButton, passing the palette and a fill brush, and PictureBox paints its border with qDrawWinPanel before drawing the picture inside InnerRect. Those helpers draw their lines one device pixel thin. At 100 % that matches the classic two-line edge. At 150 % or 200 % the rest of the control scales while each line stays one device pixel wide, with a gap of fill beside it. The launch test's pushButtonsShowTheirColour reads one pixel eight pixels in from each button's left edge, so a broken bevel passes it.

I want one shared routine, declared in the style's header so PictureBox can use it too. It takes a rect, four colours (outer and inner for top-left and bottom-right) and an optional fill. It draws each line with fillRect over a logical one-pixel band, so under a device pixel ratio the band covers whole scaled pixels. The bottom and right lines go over the ends of the top and left ones, as in the classic look. Very small rects get only the outer lines, or nothing at all. I prefer this to patching the pens passed to qDrawWinButton: one routine fixes both widgets and the order of the lines is explicit.

The colours follow the palette's roles. A raised button has light then button colour at the top-left and dark then shadow at the bottom-right. Held down, it has shadow then dark at the top-left and button colour then light at the bottom-right. The photograph's sunken panel has dark then shadow at the top-left and midlight then light at the bottom-right. In the classic look those greys should be Midlight 202, Dark 159 and Shadow 118, so the test can name them.

For the test, I take the stretch-comparison lambda out of drawnAsDesignedAfterStart and make it a free helper, Mismatch, beside a DevicePixel helper that picks the device pixel in the middle of a logical one. A device pixel that straddles two stretches may show either colour. I add one more rule: an invalid QColor marks a stretch the check does not judge, such as a caption, the focus mark or the photograph. That lets me look only at the two edge lines.

The renamed drawnAsDesignedAtLaunch checks each button's top and bottom edge down column 5, which is clear of the caption. It then holds Command3 down with setDown, grabs again, checks the pressed edges, and releases it. It checks all four of the photograph's borders. At ratio 1 it compares the photograph against the resource image on a 7-pixel grid; at other scales, where smoothing changes the exact values, it only asserts that no sample is window green. WindowActive must be read before the grab, because on a busy machine activation can come late and the focus-mark check would then look at a stale shot.

drawnAsDesignedAfterStart gains checks of the frame's bottom line at pixels 343 and 344 and its left line at 80 and 81, grey then white. Its colours move to shared constants, with FrameGrey kept apart from the bevel greys. I also pin down that the window keeps its close box even without the minimise and maximise hints. Every file that included qdrawutil for these calls no longer needs it.